Today the dry run lists a backup table such as Alt_backup as "convert Alt_backup", though a real run should leave backup tables as they are. It also says only "convert Default", without saying where the table's 2.6 files will go. Backup tables should not appear as conversions at all. Each conversion line should say that its 2.6 files are kept in DB_BackUp_Tesmar_v2.6/, so users know in advance what will move where.

The dry run prints at least one line per table it looks at. For a table that would be converted it prints just "convert" and the table name, and Alt_backup, a backup table, gets that line too. The test comment and its expected set record that behaviour. A backup table is a saved copy. Converting it would probably defeat the point of keeping it, so the run should pass over it, and the dry run has to say what the run does.

I want the dry run to keep naming what the run would do, so the change has to reach the run's own selection of tables, not only the dry-run printout. Filtering the name only in the report would let the two drift apart. The conversion line also grows to "convert Default (its 2.6 files kept in DB_BackUp_Tesmar_v2.6/)". The backup folder is already named in the "cannot move into" line, so the user can see how the two lines relate. The test expects no line of any kind for Alt_backup, neither convert nor skip. How a backup table is recognised, probably by its name suffix, still needs a look in the code that lists tables.

The test's expected set drops "convert Alt_backup" and uses the longer line for Default. The later check, after the writer closes the table, expects the same longer text. The comment above the test needs a clause saying a backup table is not converted. The folder snapshot must stay unchanged, since a dry run moves nothing.